The command-line tool can find, replace and sort records, but it cannot extract a subset of them. Users who want only the records whose items contain certain text, for example every address whose item 2 holds 東京, have to do this by hand. They need a `filter` command that writes only the matching records to a tbn, csv or tsv file and reports how many there are.

The usage text is the user's reference, so it has to describe `filter` next to find, replace and sort. The command takes IN and OUT, plus any number of `--item I TEXT` conditions. A record is kept only if every given condition holds, and with no `--item` every record is kept. Matching works the same way as find, including `--match-case`, `--whole-cell` and `--match-width`, so I say "Matching is find's" rather than describing it again. OUT gets the item names as well as the kept records, although a CSV has no place for item names.

The exit-status paragraph also changes. Filter follows replace: it returns 1 when nothing matches but still writes OUT. The help should state this, and I'll add an example. The tests need to check the written records and printed counts for single and combined conditions and for case sensitivity. They also need to check the "not found" exit with its message, an out-of-range item index that exits with 2, and a `--item` missing its TEXT, which should print usage.